The DRI planner window puts every header widget, grid, menu and menu item in its public interface. Outside code and tests reach straight into them, for example setting the "Update Goals" panel's visibility or triggering Paste through a public pointer. Its menu setup is also a long run of near-identical create/name/connect statements. I want the window to expose only real operations, such as showing or hiding the Update Goals panel for picking. Everything else should be internal and found by object name where tests need it. Menus, object names, captions, order and behaviour must stay exactly as today.

Right now TForm11 declares all its parts as public members: EsGradient1, the labels, Panel4, the check box and button, both grids, the splitter, MainMenu1 with every submenu and action, both popup menus with their actions, and FormStorage1. buildMenus fills them one by one. A local newAction helper creates each QAction, sets its object name and adds it to a menu. A connectTo lambda wires it through ui::guarded. Separators, the checkable Multi Select Mode items and the two Exit actions, which close the dialog directly, are handled by hand. runPlanner reaches in and calls planner.Panel4->setVisible(picking), and the tests read planner.Paste1, planner.CopySelected1, planner.ResetGrid1 and similar.

The issue is exposure rather than a wrong result. With every pointer public, the header is effectively the API. Any field can be rewired from outside, and a member that is only ever touched inside buildMenus still needs a declaration. I plan to move the widget and menu fields into the private section. I'll keep members only for the actions this window's own code reads or enables: MultiSelectMode1/2, ExpandAll1, CollapseAll1 and Paste1, plus the menus themselves. The rest become locals of the menu construction, parented to the window and reachable by object name. For runPlanner I'll add a small showUpdateGoals(bool) that sets Panel4's visibility, so the picking flag no longer needs the panel itself.

For the menus I'll use the shared table helper in platform/ui/menu_table.h (ui::addEntries with command, checkItem, subMenu and separator) instead of keeping newAction and connectTo. The table reads in the same order as the menus appear, and it can hand back an action pointer only where I ask for one. That matches the shrunken member list. Member-function handlers go through a small run adapter that turns a pointer-to-member into a callable. The two Exit commands call close() in a lambda. One thing I still need to check is whether the helper wraps handlers in ui::guarded the way connectTo did. If it doesn't, exceptions from handlers would escape differently than before. The aboutToShow hookup for PopupMenu2 and the extra CopySelected1 connection keep their explicit ui::guarded.

The CopySelected1 case needs care. The window connects it a second time so that Paste1's enabled state is re-evaluated right after a copy, "after the copy's own handler". Qt runs slots in connection order. So I'll capture the action into a local pointer from the table, and make that extra connect only after addEntries has wired the copy command. Both Multi Select Mode items must stay checkable and start unchecked, so I pass false and the member out-pointer to checkItem. The separators in PopupMenu1 and PopupMenu2 must land in the same places. Every object name must be byte-identical, because tests and probably other code now look items up by name. I'll also move the gradient_dialog include into sorted order among the other platform/ui includes.

Outside this file, the header has to move the fields to private, with a note that they are found by object name. The tests need rewriting to use child<QAction>(planner, "Paste1") and child<grid::GridView>(planner, "DRIPlanDetailView"). The ResetGrid test loop can iterate names instead of pointers-to-member. The file-IO test looks up ImportExport1, and a helper struct that guards both grids resolves them with findChild. Any other caller of the public fields still needs a look.

Tests should pin down that each named action exists and still triggers. Paste1 should be disabled before any copy and enabled after one, including when the copy itself triggers the refresh. ResetGrid1 and ResetGrid2 should each close the window and store only the other grid's layout. When picking, the Update Goals panel should be visible, and otherwise it should stay hidden.